Several test files each define their own helper, or a local lambda, that reads a parameter's plain value off a test instance's plugin. That is the same one-liner repeated across the suite. Tests should read a parameter's value through the shared test instance, so there is a single way to do it.

Today the gain-compensation and link tests each declare a free function `Value(TestInstance&, int)` that returns `t.plugin->GetParam(paramIdx)->Value()`. The desk-chain test builds a lambda in place that does the same through `t->plugin`. These copies can drift apart, and each new test file would need its own. I will make a const member on `TestInstance` that returns the plain value as the host reads it. It will sit beside `Edit`, which already sets values from the same object. A member reads more naturally at call sites like `b.Value(kTapeType)` and `t->Value(...)` through pointers. A shared free function in the fixture header would also work, but it would keep the odd argument order.

Here the lambda goes away. The `DeskEq` is built from `t->Value(...)` directly, with `std::trunc` still applied to "Peak Frequency". Behaviour must stay identical: each call still goes through `GetParam(...)->Value()`. So the existing expectations on gains, link state and the EQ response are the test of this work. No new assertions are needed.